The QSO count under the log list only says how many QSOs there are. It should say how many are shown out of the whole log and how many are selected, for example "2 de 438 QSOs · 12 seleccionados", with singular and plural right for each number. The message-text check for "a count with its noun always in the plural" wrongly flags text where the placeholder X is the end of a word, such as " QSOX QSOs". That false alarm blocks a correctly pluralised caption.

The count caption in LogSelection takes one number today and gives "1 QSO" or "438 QSOs". It needs to also report the shown count and the selected count. In the expected texts the shown number is left out when it equals the total, so "1 QSO · 1 seleccionado". The noun probably follows the total ("2 de 438 QSOs"), and "seleccionado" gets its own plural. I change the NumbersReadAsInSpanish cases to the three-number form. Writing the caption with a conditional such as n == 1 ? " QSO" : " QSOs" means the scanned message text comes out as " QSOX QSOs". The rule pattern "(%\d|X) QS[LO]s\b" has nothing before the X. So it matches "X QSOs" inside "QSOX" and reports a plural-always count that does not exist.

I would rather fix the rule than write the code around it. I anchor the placeholder so it must start the text or follow whitespace: "(^|\s)(%\d|X) …". A real count like "%1 QSLs" or "con X QSOs" is still caught. An X that ends a word no longer is. A word boundary is not enough, because "OX" has no boundary between O and X. The RulesTellRightFromWrong table gets " QSOX QSOs" as acceptable. The existing cases "Se hicieron %1 QSLs" and "Logger: X con X QSOs" must still be flagged. Those two show that the anchor does not lose cases where the placeholder follows a space.